When a log write lands close enough to the end of the ring that the end marker has to move to offset 0, the few bytes left after the text can still hold the tail of an older marker. A few writes later, a new marker written just in front of them completes that tail into a second marker. On reopen the file then has two markers and can resume at the wrong place. Each file should keep exactly one marker.

Today `_write_ending_` writes the text and, when `offset + text + QUARN_END_MARK_LEN` exceeds `max_size`, sends no marker with it. It then puts the marker alone at 0 through `_add_end_flag_`. The fewer than 9 bytes between the end of the text and `max_size` are left as they were. If an earlier marker ended at `max_size`, those bytes are its tail. With a ring of 20, writing "abcdefghijk" puts the marker at 11. Writing "l" leaves eight stale marker bytes at 12 to 19. After "m", "n" and "o", the marker sits at 3 through 11, and its last byte, a newline by the source comment, completes the stale tail again.

I want to blank those bytes with newlines in the same writev as the text. `_write_piece_` gets an optional pad iovec between the text and the marker, so this costs no extra syscall, and the pad is always 0 to 8 bytes long. `lf.offset` moves past text and pad only once both are stored, so a partial failure still puts the marker back at the same place. The reference model in the tests has to blank those bytes the same way. The test runs the sequence above. It checks that the file reads "mno" followed by the marker and eight newlines, and that a reopen finds offset 4.